The projector communication settings dialog reads and writes the settings file on its own, so it ignores the rest of the tool's settings handling. When the tool is working without saving, the dialog still goes to the file. It may then refuse to open, or it may show a list that differs from what the program holds. A failed save on OK also keeps the dialog open, unlike every other change in the tool, which holds in memory and reports the failure once. The dialog should show and return the same registered settings the rest of the program uses, and follow the same save policy.

Today the dialog keeps the ini path in `f_IniFileFullPath`. `Init_BeforeFormShow` calls `f_PjSettingsList->Load` on that path. On success it assigns unique ids and clones each entry into `f_PjSettingsList_Loaded`. On failure it clears the list and passes the reason string out. `ShowModal` then builds a Read `TFileError` from the path and that string. `btnOkClick` calls `Save` on the path, and when that fails it shows a Save error and returns, so the dialog stays open. The dialog therefore has its own file access and its own failure policy.

That is the cause of the mismatch. The core now keeps every change in memory first and then saves. After a failed save, or when the file could not be created, it works without saving until the program ends. The dialog knows nothing of that state. In that mode it would read from a file that is missing or stale, and on OK it would try to write to that file again. The list the user edits and the list the program uses could drift apart, and the file could end up holding half of what the user sees.

I want the dialog to take the registered settings from whatever owns them, and to hand the working copy back to it. The owner then decides whether the copy reaches the file. I could pass `TAppCore` itself, but the dialog needs only load and save of the registered list. Passing the path plus a without-saving flag would copy the policy into the dialog. So I am introducing a small store interface that `TAppCore` implements, and the dialog holds it by reference; it outlives the dialog.

The store's load returns an optional `TFileError` with its kind and path already filled in. For that reason I am moving the body into a private step that returns the optional. `ShowModal` can then print `FileErrorText` of it directly, and the existing `Init_BeforeFormShow` keeps its bool plus reason-string signature. The loaded copy can use `CopyFrom` instead of the clone loop.

Some behaviour stays the same on a failed load. The list is still cleared, the GUI is still initialised, and a setting read from the controller is still added. The dialog is still not shown, because OK would otherwise hand back a list the user never saw. On OK the copy is kept even when the file cannot take it, and the program then works on it in memory. It follows that the dialog should no longer stay open on a save failure, and the deleted ids should still be reported. I still need to decide where that single failure message is worded.

Several other places have to change with this. Callers that construct the dialog must pass the store, which is probably the core. The core's handling after the dialog closes, which today reloads the registered settings from the file, should probably take the in-memory list instead. I also need to check that clearing assignments of deleted ids still saves through the same path.

Tests should use a fake store and cover four cases. First, a load problem makes `Init_BeforeFormShow` return false with the store's reason and leaves the list empty. Second, a successful load shows the store's list with unique ids. Third, OK hands the working copy to the store even when the store reports a save failure. Fourth, in without-saving mode an opening shows the in-memory list and not the file's.